Querying events through the store's query_events raises OverflowError when since, until or limit is an int outside the 64-bit range. Python itself compares ints of any size, so since=2**70 should return no events, until=2**70 should return all of them, and a huge limit should mean "no limit". The filter should give the same answer as comparing each event's timestamp with the given int directly. That includes timestamps that are themselves beyond the 64-bit range and bounds that sit exactly on its edges. Callers should not have to clamp values before calling.

Today query_events passes since, until and limit through int_or_none. That function uses PyLong_AsLongLong, so an out-of-range int raises OverflowError. filter_events then compares ts_of(i) against the resulting int64. For limit, clamping is the right fix: a count past INT64_MAX can never be reached, so INT64_MAX means the same thing. I'm changing int_or_none to use PyLong_AsLongLongAndOverflow and saturate, and updating its header comment to say so.

For since and until, clamping would be wrong. According to the comment in filter_events, ts_of saturates timestamps beyond the range. Clamping the bound as well would mean an event stamped 2**70 satisfies until=2**66, because both become INT64_MAX. So EventFilters keeps since and until as the original handles. Inside filter_events, I convert each bound with overflow detection. If the bound lies strictly inside the range, not equal to INT64_MAX or INT64_MIN, I compare natively against ts_of. In that case a saturated timestamp still lands on the correct side. Otherwise I fetch the event's timestamp attribute and use PyObject_RichCompareBool with Py_GE or Py_LE, propagating any error.

The exact extremes take the slow path on purpose, because a saturated timestamp there cannot be told apart from the real one. Bools are ints, so they go through the same path. One thing still needs a look: int_or_none also did the house type check for since and until. I have to make sure that check still runs on them somewhere, so a float gets the named type error rather than a bare TypeError from the conversion.

Tests should cover these cases:
- since=2**70 returns nothing, and until=2**70 and since=-2**70 return everything, all without errors.
- A bound equal to INT64_MAX, with events stamped at INT64_MAX and at 2**64, keeps the right ones.
- limit=2**70 returns every event.
- A float since is still rejected.